The twips-to-pixels factor is defined separately in several places. The main window has its own private `kTwips`, and the flex grid and the company form each declare their own copy of the value 15. Window positions, control boxes, split position and column widths are all stored in twips. If one copy ever changed or drifted from the others, saved layouts would come back at the wrong scale in some parts of the program and not in others. I want a single shared definition that every part of the program uses, with no change to the stored values or to on-screen behaviour.

Today the main window file declares `constexpr int kTwips = 15` in its anonymous namespace and uses it for every conversion between Qt pixels and stored twips. CurrentBoxes multiplies widget geometry by it, and ApplyBoxes divides by it. Form_Load divides the saved MainLeft/MainTop/MainWidth/MainHeight by it before move and resize. FormatMainGrids divides CalendarColWidth by it. Form_Resize and m_cSplit_SplitComplete multiply pixel sizes and the splitter's y by it. SaveLayout multiplies the normal geometry and the AppGrid column widths by it. The flex grid and the company/contacts form each keep their own anonymous-namespace `kTwipsPerPixel = 15`. That makes three definitions of one fact about the storage format, under two names.

The fix is to declare `inline constexpr int kTwipsPerPixel = 15;` once in the shared globals header, next to the other program-wide inline values. I'll put a comment on it saying that window positions and sizes are kept in twips, 15 to a pixel. Then I'll drop the local copies. I'm choosing the name `kTwipsPerPixel` rather than `kTwips` because two of the three sites already use it and it says what the ratio is. I could instead leave each file's constant alone and just add a comment, but that keeps the drift risk that is the whole point of the task. A conversion helper function would also work, but it would mean rewriting every expression and mixing a behaviour question into a pure rename. A single constant keeps every expression's arithmetic identical.

In this file, removing `kTwips` means every use has to become `kTwipsPerPixel`. Those uses are the box read/write, form load, grid column widths, resize, the split handler and save layout. I need to check that this file includes the globals header, probably through an existing include. The flex grid file needs a new include of "core/globals.h". For the company form, I should confirm it already includes globals once its local constant is gone. Since the value stays 15, I'll also grep for any other literal 15 or private twips constant that should move to the shared one.

There is one edge case. A file-scope `kTwipsPerPixel` left in any anonymous namespace that also sees the header would make unqualified uses ambiguous. So every local copy must be deleted, not just shadowed. Integer division stays exactly as it is. ApplyBoxes still clamps height to at least 1 pixel. Form_Load still enforces the 200 by 150 minimum size. FormatMainGrids still clamps column widths to at least 1. Hidden AppGrid columns are still saved as 0.

Behaviour should be byte-for-byte the same. Settings written before the change must load to the same pixel geometry, and settings saved afterwards must hold the same twip numbers as before.

A test should pin the round trip. Writing a known geometry through SaveLayout should store x, y, width and height times 15. Loading those values back through Form_Load should restore the same pixel position and size. Applying a ControlBoxes map should set widget geometry to twips divided by 15, and CurrentBoxes should read it back unchanged. A compile-level check that `kTwipsPerPixel` equals 15 would guard against accidental edits, since stored user settings depend on that number.